Measured values, such as a distance taken between two points, now show their value as a label in the view. Clicking that label does not select the measurement, so the user cannot drag the label to a better place. Clicking on a value label should pick its calculation, so the label moves with the mouse and one undo puts it back.

PickAt first asks the selection buffer through ChooseHit and returns any row at 0 or above. Only when that fails does it fall back to TextAt, because texts and pictures are not drawn into the selection frame and are found by their drawn rectangles. Value labels are drawn in the overlay pass only when not selecting, so they never reach the selection buffer either. They need the same rectangle-based hit test. I put it before the text check, calling ValueLabelAt with the current layer clamped to the valid layer range and passing showAllLayers. I accept only rows above 0, since 0 probably means no label. I also raise the early return to choice.Row >= 1, so a row-0 choice falls through to the label and text checks. If neither is hit, that choice and its Rows are still returned, so nothing is lost.

The renderer also needs the language for label text, so MainWindow has to pass it on when the language changes. A test should measure a distance and check the drawn label text follows a dragged point. It should then drag the label itself by its on-screen spot, scaled by device pixel ratio, and check that Pos moves and that undo restores it.